The main window's pages are not fully built yet. Opening a page such as Add/Remove Programs or FAT Losses should give the user working controls, and the installed-programs list should already be filled from the uninstall entries when the window opens. Counting files on a FAT volume should also be treated as a scan. While the count runs, the other scan commands should be blocked. A count should not start while another scan is in progress. Without this, two disk operations can overlap, and pages can look empty or out of date.

The current tests cover how the window is put together but not what is on each page. They check that the side bar and menu select the same page, that the scanning state toggles the scan commands, that menus have captions, and that the window cannot shrink below its minimum. Nothing checks that a page holds real widgets. Nothing checks that the Add/Remove Programs list is filled at construction. Nothing checks how the FAT losses file count interacts with the window's scan state. I am wiring these pages to the main form, so I want a test for each of these points.

For the pages, I go through every name from `TClarivexMainForm::pageNames()` and fetch each one with `page(name)`. I also add "Dead Links", which the page-name list apparently does not include. Each page has to exist and have more than two child widgets. That threshold is loose on purpose. It catches a page that is only an empty placeholder without tying the test to an exact layout. For the uninstall list, I write one entry under `kUninstallKey` in the test registry, with a DisplayName of "Some Tool", before building the window. The window then has to show exactly one row in `lvAdd_RemovePrograms`, which proves the list is read when the window is built and not later. The registry is shared state, so afterwards I drop the "SOFTWARE" key and leave nothing behind for other tests.

The FAT losses case needs a volume I control. I make a temporary directory with one three-byte file and describe it as a FAT volume. I install that description through `platform::Volumes::setFixedList`, so the disk list never touches real drives. With that volume selected, I hook the page's `runningChanged` signal and record the window's `scanInProgress()` each time it fires. When the count starts and stops, the recorded values must be true and then false, and the files-count label must read "1". This means the main form has to listen to the page's running signal and switch its scan state from it. Doing this at the window level means the existing scan-command toggling is reused and the page does not disable the commands itself.

The reverse case matters just as much. If scan commands are already disabled, pressing the FAT losses button must do nothing, and the count label I cleared must stay empty. This probably means the page, or the form on its behalf, checks whether scanning is allowed before it starts. At the end I re-enable the commands and clear the fixed volume list, so later tests see real volumes again.

This test file probably also needs the page headers and the registry, volume and uninstall-entry headers, along with QLabel, QListWidget and QTemporaryDir. I still need to check that the main form exposes accessors for these two pages and a public way to set the scan-command state. I also need to check that the count runs to completion before the button handler returns, because the test expects the label to be set as soon as `btnFATLossesClick()` returns.